Today the lab judges every sweep case against all of the sentinel's readings. So a neighbour on the load units can throw out a store stream or a chain, and a lengthened round trip can throw out a stream, even though neither moves that case's cost. Each sweep case should be judged only by the sentinel readings that actually bear on it.

Right now sweep_cases builds one lab_case per kernel and offset. It chooses the argument layout from k.shape: a ring for form::chain, otherwise at_offset. It takes stream_load_plan only for form::stream_load. It never sets the case's watch, so every case keeps the default, which watches loads and round trip as well as stores. The Zen 5 note on the new watched struct gives the evidence. A load neighbour raised the sentinel's loads and an aligned load stream, but left store streams and chains alone. So the default rejects sweep cases that were not disturbed.

The kernel's shape already tells me what kind of case each one is. I can derive watch from k.shape instead of adding a per-kernel field the way the split and twin tables do. stream_load maps to LOAD_STREAM, stream_store to STORE_STREAM, and everything else to CHAIN. I set it through cases.back() after push_back, because the braced initializer ends at the metrics. One edge case: any shape that is neither stream form falls to CHAIN, so I should check that every KERNELS entry really is one of these three. A test should pin down that a load neighbour leaves a chain and a store stream unjudged, but still rejects a load stream.